The promo code mixes naming styles. Our own classes (the link image control, the blank bitmap, the promo site settings, the HTTP status watch) use camelCase method names that look just like the framework's. Our own member functions should follow the project's PascalCase convention, so that code reads clearly about which calls are ours and which are the framework's. Behaviour must not change.

Right now TkvSkinLinkImage has setURL, canvas, drawn, setLinkOpener and a private blankBitmap. BlankBitmap has canvas, pixels and drawn, PromoSite has settingsFile, and the download code calls watch.statusAcceptable. I am giving all of these PascalCase names. Framework calls and overrides stay camelCase because their names are set by the fw base classes: picture(), setHeight, loadFromFile, textOut, click(), loadFromStream and DibSection's canvas()/pixels(). Renaming those would break the overrides or isn't ours to do.

Two name clashes need care. A member named Canvas() sits next to the type fw::Canvas. That is fine as long as the return types stay fully qualified as fw::Canvas&, but I have to keep the qualification everywhere inside the class. The private helper cannot simply become BlankBitmap, because that would hide the BlankBitmap type it casts to, so I am calling it DrawingBitmap instead. Every caller needs updating: FillBanner's placeholder and picture paths, the class registry's URL property setter, DownloadUrlToFile's status check, DownloadSettingsFile, and the banner and download tests. Other callers of these names probably exist and still need a search. Nothing changes at runtime, so the existing tests pin it down as long as they compile against the new names and still pass: placeholder pixels and charset, click order, inert non-web links, and the settings file path.